Veltoro is meant to run once per library, but today it only finds an earlier instance that was started with the same runtime folder. A start with a different XDG_RUNTIME_DIR, for example from another session or with a changed environment, runs as a second instance on the same database. Such a start should reach the instance that already runs on that library and pass its requests on. When it cannot, it should say in one short, clean line why. It must never connect to something other than that instance, and never echo stray or hostile text on screen.

Today `SingleInstance::claim()` does everything at once. It opens the lock beside the socket, and once it holds that lock it starts listening straight away, writing a note if listening fails. Every refusal is one finished sentence: `cannotTell`, then the cause, then a remedy such as "Remove it, then start Veltoro again." or `folderRemedy(lockPath())`. `openLock` hands back that whole sentence, and `holderNote()` returns the note file's text only trimmed, however many lines it has and whatever bytes are in it. That was enough while the socket lock was the only guard. The trouble is that the socket lock lives in the runtime folder, so two starts with different runtime folders never meet there.

The fix is a second lock on the library folder itself, taken in `main` after the socket claim. Its holder writes a note with its pid and either its socket path or a reason it cannot be reached. That pushes three needs back into this file. First, the primary should not accept hand-overs before it knows it also holds the library. So I give `claim` a `Listening` argument: with `Listening::later` it keeps the lock and returns primary without listening, and the listening itself moves into a separate `startListening()` that `main` calls once the library is taken. The comment about keeping the lock even when the socket cannot be made belongs with that function now. I keep the default path identical by having `claim` call `startListening()` itself.

Second, `main` probably has to combine a socket-lock refusal with what the library lock finds, and the fixed prefix and remedy get in the way of that. So `openLock` fills a bare `cause` and a separate `remedy`, and `withoutLock(cause, remedy)` builds the same full sentence as before. `Claim` gains a third field that carries just the cause, and only for `refused`. Every other return gets `{}` there, so each aggregate initialiser in `claim` and `withoutLock` needs updating. The lock failure in the loop splits the same way, with `folderRemedy` as its remedy. So does the missing-folder case, whose remedy remains the XDG_RUNTIME_DIR advice.

Third, the note in the library folder can be written by anything running as the user, so I do not trust its contents. A reason from it is quoted through `oneLine`, which the library lock can also use before it writes a note. `oneLine` skips leading blank lines and stops at the first line end after real text, counting CR, LF and the Unicode line and paragraph separators as line ends. It turns tabs into spaces and replaces control and format characters with the replacement character. It then trims the result and, if it is longer than `maximumQuotedLength`, cuts it and adds an ellipsis so the total stays within that length. The cut moves back by one when it would split a surrogate pair. `holderNote()` goes through the same function, so the socket lock's own note is held to the same rule.

Connecting to a noted socket goes through `connectToHolder(pid)`. It uses `lstat`, not `stat`, so a symlink to a real socket is refused. It also requires a socket owned by our uid, and only after connecting does it check `SO_PEERCRED`. The listener has to be our uid and exactly the noted pid, because another process may have taken the path after a crash left the note behind. On a mismatch it drops `client_` and reports failure, so no requests go to the wrong peer.

The test should pin the trust rules case by case. The holder's own note reaches it. A note naming a pid that does not listen there is refused with a "does not answer on" reason. So are a linked socket path and a path outside our sockets. A reason made of many lines full of escape sequences comes back as one bounded line without control characters. A plain lock test should also show that one holder per folder excludes a second and that the note disappears when the holder ends.